When a contact changes in the address book, the change takes too long to show in the program. The waits the program uses before re-reading changes leave little room for EDS's own work. Changes should appear within about a second, and that limit should be kept in place.

I mean to add a test that checks how the program's waits add up. There are two places that wait before re-reading a change. One is EventContactsUpdater's default debounce. The other is in CallHistoryContactsManager, where a change debounce and a batch window probably stack one after the other. Their current values still need a look, but their total is likely what pushes changes past a second. The test's comment counts EDS's view plus the mirror's fetch and write at roughly 50 to 100 ms. With that, a budget of 800 ms for the program's own waits leaves room inside one second.

Rather than run a timed end-to-end test, which would be flaky, I will check the settings directly. That means reading EventContactsUpdater::DefaultDebounce and a default-built CallHistoryContactsManager::Timings. So those values have to be reachable from outside: a public constant on the updater and a public Timings struct with defaults. I will probably lower the defaults too. The test pins two things: DefaultDebounce is at most 800, and changeDebounce plus batchWindow is at most 800, so nobody can quietly raise them later.